When a long names reply comes in for a channel, the nick list used for tab completion is rebuilt at once, on the same pass of the event loop that brings the reply. With thousands of nicks that pass stalls the GUI thread, even though nobody is completing anything at that moment. The work should wait until completion actually needs the list. Nothing visible may change: joins, parts, renames, who spoke and clears that arrive after the reply must still apply to the new listing, and who spoke before the reply must keep that place.

Today CompletionNicks::setNicks folds every nick and builds a fresh map on the spot. For each nick it copies over the spoke counter that byFold already holds under the same folded key, then swaps the new map in. The cost is paid while the names reply is handled. The other methods, add, remove, rename, spoke, size, contains and matching, all work directly on byFold. I could make the rebuild cheaper, but it would still land on the reply's pass. I would rather setNicks just store the listing and set a flag, and have every later use take it in first. The rebuild still reads spoke from the old byFold, so who spoke before the reply keeps that place.

The subtle part is order. Anything that touches byFold has to settle the pending listing first. Otherwise an add or a spoke that comes before the first look-up would go into the old map and then be wiped by the swap. So settle() runs at the top of add, remove, rename, spoke, size, contains and matching. Because size, contains and matching are const, byFold, the pending listing and the flag become mutable. clear() drops the pending listing as well as the map, so a cleared list never comes back. A second setNicks just replaces the pending listing, which for the nicks both listings share is the same as taking the first one in and then the second. The header comment on setNicks should say that the nicks are taken in later.

The test is data-driven. Each row has bobby speak, then a listing arrives, then one change comes before any look-up: none, add, remove (in other case), rename, spoke, a second listing, or clear. It checks matching(""), size(), and that a nick only in the old list is gone. The speaker's place, the case-insensitive removal and the second listing replacing the first are the edge cases it pins down.